The tool panel tests still set up the control through real process state. The web site host comes from an environment variable, and the My Record city goes into the real registry. The shared control fixture now hands the control an in-memory environment with its own files, registry and settings. These tests should use it too, so they stop leaking into or depending on the machine and stay isolated from each other.

Right now ToolPanelTest keeps a testing_support::ScopedEnv member that sets PELLUMAR_WEB_SITE_HOST to 127.0.0.1:8080 for the life of the fixture. SaveShowsMyRecordRebuiltFromActsKeyAndEndsIdle writes City=Austin under ACT!'s My Record key through platform::registry::WriteString, which is the process-wide registry. The fixture ControlTest now gives each test an environment_ with files, registry and settings held in memory, and ServiceTest already sets its server hosts with SetSetting. If this file keeps using the real environment variable and registry, the control started from environment_ probably never sees either value, so the save test would not find Austin.

I'll replace the ScopedEnv with SetSetting(settings::kWebSiteHost, "127.0.0.1:8080"). It has to run before the control is placed later in this SetUp, because a setting only applies to controls started after it is set. I need to check whether ControlTest::SetUp itself starts the control or whether the placing comes later in this SetUp; either way, setting it first is safe. The registry write moves to environment_.registry.WriteString, and the test still asserts it returns kSuccess. The tests should confirm that the save shows the record rebuilt from the in-memory key, and that no real environment variable or registry value is needed anymore.